When a derivative is applied to the variable "i" (for example "i2#1" or "i3#2"), the LaTeX output puts the dot accents on top of the letter's own dot, as in \dot{i}_{2}, which renders badly. Dotted "i" should render with a dotless i under the accent, while plain, undotted "i" stays unchanged.

Right now the display-string-to-LaTeX converter wraps the variable letter directly in the accent command for the derivative order. A letter i turns into \dot{i}, and the accent collides with the letter's own tittle. The fix is to substitute \imath for the base letter only when a dot accent is emitted. Undotted occurrences such as the trailing i_{2} in the RC example, or any i in a subscript or fraction, must stay as a plain "i". The substitution should hang on the accent path for orders one through four, not on general letter output. When the order is high enough to use the bracketed superscript form, like x_{3}^{(12)}, there is no accent, so "i" stays plain there too. The converter probably needs a check on the base letter where it builds the accent, and perhaps "j" (\jmath) deserves the same treatment, though I'll look at whether j is a valid variable first.

For tests, I'll update the existing expectation for "i2#1=R1V1#1t-%{R1}{C1}i2" so the left side reads \dot{\imath}_{2} while the right-hand i_{2} stays plain. I'll also add a second-order case, "i3#2" becoming \ddot{\imath}_{3}, so the substitution is pinned for more than just the single dot.